Lines drawn on the canvas do not match the platform we emulate. There, a line always leaves out its end point, whichever way it runs. Our canvas gets this right only for lines drawn rightwards or downwards. Lines drawn leftwards or upwards drop the start pixel and paint the end one. This shifts frames, bevels and other edge drawing by a pixel at the corners. One-pixel solid lines from LineTo and Polyline should paint exactly the platform's pixels in every direction, so that ported drawing code looks the same.

Today TCanvas::LineTo hands the segment straight to QPainter::drawLine, and Polyline hands the whole point list to drawPolyline. For a one-pixel cosmetic pen, Qt's rasteriser leaves out the right or bottom end of a line, whatever its direction. A line from (10, 3) to (0, 3) therefore probably paints (0, 3) and skips (10, 3). The platform does the opposite: it always paints the start and skips the end. Rightward and downward lines already agree, which is why the existing LineTo test passes. Any caller that draws up or back, such as Frame3D's bottom-colour polyline coming down the right edge and back along the bottom, gets different corner pixels.

One obvious fix is to keep drawLine and nudge the end point by one pixel towards the start. That is exact only for horizontal and vertical lines. For a slanted line, Qt's choice of pixels along the way would still be its own, and the step back is unclear. I would rather rasterise thin solid lines myself. A plain Bresenham walk from the start, stopping before it reaches the end, gives the platform's rule by construction and is the same in every direction. The pixels are then sorted by row and column and painted as horizontal runs with fillRect. That keeps long horizontal lines to one call instead of one per pixel. fillRect also honours the composition mode that PenComposition has already set, so pen modes still apply.

This path covers only what Qt renders differently. That means a pen with style psSolid or psInsideFrame, width at most one, and a colour other than clNone. Dashed, dotted or wider pens keep going through drawLine or drawPolyline, since their rasterising is a different matter. For Polyline, each segment drops its own end, which is exactly where the next segment starts, so the joins are painted once and the final point stays out. A polyline that crosses itself or doubles back would list some pixels twice. Removing duplicates after sorting makes sure each is painted only once. That matters for composition modes that are not idempotent, where painting a pixel twice would undo it. A zero-length segment or a single-point polyline produces no pixels and paints nothing, which matches leaving out the end point. FPenPos still moves to the target afterwards.

Frame3D's documentation describes which colour the corner pixels get. That description follows from line direction, so it has to be rewritten. Its bottom-colour polyline now ends one pixel past the bottom-left corner, so both the top-right and bottom-left corners come out in the bottom colour. Other controls that draw edges with LineTo or Polyline probably shift by a pixel too, and their painting code still needs a look.

A test should draw a leftward horizontal line, an upward vertical one and a slanted one going up and left. For each, it should check the number of painted pixels, that the start pixel is painted and that the end pixel is left white. The existing polyline test should keep passing unchanged.